A practice sheet, the mixed sheet assembled from a pupil's mistakes, needs to print like any other worksheet. That means a question page and an answer key with the practice title ("… 练习" and "… 答案"), its own sheet code in the "卷号：" line, and the expression layout. Division with a remainder must stay in the expression rows, and the key must show whole equations. Printing practice sheets should produce these pages for a sheet that mixes questions from different presets, and a test should guard that behaviour.

The print layer builds a SheetPage through worksheetPage and keyPage. The title, code line, presentation and per-question text probably come from the sheet's preset, but a practice sheet has none. It has a practice number and a seed, and its questions are drawn from several presets. So title and presentation have to come from the fact that it is a practice sheet, using PracticeTitle plus " 练习" or " 答案". The code line has to be "卷号：" followed by sheetCode, which for practice sheets should give the N code. I want it to go through the same worksheetPage/keyPage path as every sheet rather than a separate practice printer, so that layout stays shared.

Mixed content is the awkward part. Division with a remainder normally has its own layout, but on a practice page it has to sit among plain sums in Presentation::Expressions. remainderSlots still has to mark which slots carry a remainder so the rows can show one. The question text must match sheetText and the key text must match keyText, question by question, so the printed key shows whole equations. I still need to check how worksheetPage chooses presentation and title today and add the practice branch there.

The test builds a practice sheet with practice = 3 and seed = 99. It alternates questions from a 有余数除法 sheet and a 20以内进位加法 sheet made from makePresetSheet. It checks both titles, the code text, Expressions presentation, SheetQuestionCount questions, per-slot sheet and key text, and that remainderSlots counts 25 true entries for the half taken from the division sheet. The test file needs the sheet_page header.